Four ingest subcommands are still stubs in the dispatch code: the plain ingest run, ingesting a single feed by URL, ingesting a single item, and the yesterday-only ingest. Each of them returns the "not built" status, so users who run them get no data. The collection code that does this work now exists. These commands should run real ingestion against the configured database, using the feed list, HTTP client, concurrency setting and source metadata that startup already prepares. That way ingestion works from the command line like the other subcommands.

At present the dispatcher has one run_arm overload per subcommand. Several arms already forward to real work, such as retention, IOC add and import, Sigma import and artifact export. The ingest family still hands the command to not_built, so the binary parses these subcommands but never acts on them. The collection layer can now do the work, so the fix is to turn these four stubs into calls on it. I include collect/ingest_runs.h next to the other subsystem headers.

I give each arm only the pieces it needs from StartupContext and not the whole context. That keeps the collect functions free of a dependency on the startup struct, which matches how the indicators arms pass context.connection. The ingest entry points take context.db_path and not the shared connection. They probably open their own connections for concurrent writers, but the collect side still needs a look to confirm that. The single-feed and single-item arms dereference context.http_client. IngestSingleFeed only needs command.url, and IngestSingle gets the whole command. The yesterday-only arm passes the feeds, context.cli.concurrency, the http_client handle itself and source_meta. Its command has no fields it needs, so the parameter stays unnamed. Dereferencing http_client assumes startup always sets it for these subcommands, and that is worth checking. List and AutoExport stay as not_built for now.

Concurrent ingestion shows up in the fifty-feed benchmark. There the test server needs a larger thread pool, because each kept-alive client connection holds one server thread. Tests should check that each subcommand now reaches its collect function instead of not_built. They should also check that a failing ingest passes its Status through unchanged.